The file-comparison and incompressible-test-data helpers live privately in one test file. A new publish test, where two content servers share a directory, needs the same helpers. They should be available to every test that includes the shared test header, not copied again.

This test file has, among others, two local helpers. Difference compares two name-to-content maps and lists missing, differing and extra names without the contents. Pattern fills a buffer with xorshift bytes that depend only on the seed. A shared test header already holds small inline helpers such as Quote and RunShell, so that header is the natural home for both. Copying them into each new test file would let the copies drift apart. I move them there unchanged as inline functions and add comments: Difference returns "" when the sets match, and Pattern gives bytes that do not compress.

Next I delete the local definitions here so there are no duplicate symbols. I also need to check that this file includes the shared header. It still needs map and string available, probably through that include. Behaviour stays the same, so the existing tests that call Tree, Difference and ClientFiles should pass as they are.